The source tree has no consistent layout. Include blocks are ordered differently from file to file: gtest sometimes sits after the Qt headers, POSIX headers are mixed in among the standard ones, and local headers are out of alphabetical order. Some single-statement loops sit on one line. Some lines run well past the width the rest of the code keeps to. Every edit therefore risks picking up unrelated whitespace and ordering noise in review. The whole tree, tests and benchmarks included, should follow one formatting style, with no change in behaviour.

Right now this desktop test file puts gtest after the Qt headers. It puts the socket and unistd headers in alphabetical order among the standard headers. It puts "desktop_fixture.h" ahead of the "app/ui/..." headers. It also writes loops such as `for (int i = 0; i < 12; ++i) stored.add(...)` and `while (result < 0) test::processEvents();` on a single line. Other files have the same kinds of drift. String concatenations run past the column limit, short helpers like `decimal` and `formatKomi` are spread over three lines, comment spacing varies, and one benchmark file ends with a stray blank line. None of this is wrong, but there is no single rule behind it. That is probably because nothing in the project enforces a layout.

I don't want to fix these by hand file by file. I want to apply one formatter configuration to the whole tree, so the result can be reproduced and checked. Under that style, gtest comes first in its block, and `.h` system headers such as sys/socket.h, sys/un.h and unistd.h come before the other angle-bracket headers. Quoted project headers are sorted alphabetically. Loop bodies always go on their own line, short function bodies may stay on one line, and long expressions wrap at the column limit. This file's changes come purely from that pass. The test logic, the ten-file recent list check and the hand-over loop stay as they are.

The real risk is include reordering. If any header quietly relies on another being included first, moving gtest ahead of Qt or the POSIX headers ahead of `<QDir>` could break the build. So the check is that everything still compiles, and that the existing tests, including these desktop integration tests, pass unchanged. After that, running the formatter again should produce no further changes, and that is what any formatting check should pin down.